The small-picture benchmark parts do not match how a real batch run handles memory. In a run, memory freed after one picture is kept and reused for the next, but the benchmark loop lacks that. Its timings therefore misstate per-picture cost. The benchmark should run under the same memory conditions as a run.

BM_SmallPicturePart prepares a reduced raster, its encoded bytes and an output path in the temp directory. It then loops over the state and switches on `part` to time one stage, for example ResizeOne on the model and path. During a real resize run, memory freed after one picture is probably kept around so that the next picture can reuse it. The benchmark has no such setting, so every iteration may pay allocation and page-fault costs that a run does not. The numbers then measure the allocator more than the work.

I am not inventing a separate mechanism in the benchmark. I will reuse the project's own FreedMemoryKept guard from base/FreedMemory.h. I place a const instance just before the loop so it covers every iteration and every part, and the setup code runs outside it. I still need to check the guard's RAII behaviour in that header, so that its scope ends cleanly when the benchmark returns.